The stream-reader fuzz target will stop reaching the Ogg Vorbis decoder once streamed Ogg support is registered at startup instead of being wired into the reader opener. The fuzzer should keep exercising Ogg parsing whenever Vorbis support is built, so malformed Ogg input stays covered.

Today open_stream_reader tries WAV and then, under VANTREL_HAVE_VORBIS, calls open_ogg_reader directly. The plan replaces that call with a loop over audio_state().stream_readers, a list of stream_reader_opener functions that ogg_loader_init fills. After that, a program that never calls ogg_loader_init gets WAV only. The fuzz target calls open_stream_reader on a memory stream and does no setup of its own, so it would quietly drop Ogg coverage. I have to change every caller that wants Ogg: the engine init, the music example, the music tests and the bench, and this fuzzer.

LLVMFuzzerTestOneInput runs once per input, so I register through a function-local static initialized by a comma expression. ogg_loader_init then runs once and the opener is probably not added over and over. The call sits under VANTREL_HAVE_VORBIS because the loader only exists when Vorbis is built. A quick check is that an Ogg seed in the corpus still yields a reader.